The oversampled clipper only builds on x86. The halfband filter's eight-lane path is compiled for AVX, and the processor is asked whether it supports AVX using compiler features that exist only on x86. So building for another architecture, such as ARM, fails. The plugin should build and run correctly on those machines as well. On x86 it should still use the eight-lane path wherever the processor has AVX. The clipping step in each chunk is also a per-sample loop that is worth making cheaper. Clipped output must stay exactly as it is now.

`halfbandSumsEightLanes` carries `__attribute__ ((target ("avx")))`, and `processorHasAvx` calls `__builtin_cpu_init` and `__builtin_cpu_supports ("avx")`. Both are x86-specific, which is why the file does not build elsewhere. I am putting both definitions behind a check for `__x86_64__` or `__i386__`. Otherwise I provide a plain `halfbandSumsEightLanes` that calls the same `halfbandSums<EightLanes, fromStart>` with no target attribute, and a `processorHasAvx` that returns false. The eight-lane template still has to compile on those targets, because `halfbandSums` instantiates both branches. I expect the generic vector type to cope with that, though I still need to check how `EightLanes` is declared. With the answer fixed at false, the four-lane path runs at runtime. I considered deleting the eight-lane code outside x86 entirely, but that would need more preprocessor branches in the dispatcher for no gain. I also note in a comment that the x86 build enables AVX only and not FMA, since FMA is a separate target. I am making that explicit because fused multiply-adds would change rounding.

In `processChunk`, steps 4 to 6 clip the even and odd phases together in one loop, calling `softClip` per sample with `threshold[j]` and `knee`. I am replacing that loop with two `softClipBlock` calls. One reads `inputs + pastInputs - numTaps / 2` into `clippedEven + pastEven`, and the other reads `odd` into `clippedOdd + pastOdd`, each over `n` samples. Each pass is then a simple element-wise loop that the compiler can vectorise. `softClipBlock` still needs writing or checking. It must compute exactly what `softClip` does per element, so that no output values change. The `loadNewest` history loads before the clipping and the zero fill from `n` up to `padded` afterwards stay as they are.

Tests should confirm that the block clipper matches per-sample `softClip` bit for bit across thresholds, knees and values around the knee. The full processor output on x86 should be unchanged, and a non-x86 build should compile and give the four-lane result.